The Standby report keeps its own private helper for writing records to the virtual keyboard, separate from the shared key-reporting path every other key uses. All key output should go through that one shared path. The Standby press and release must still each be followed by a SYN_REPORT carrying that key's own timestamp, because readers such as evtest show those times.

Today report_standby_request stamps a KEY_POWER press with the time of day and writes it through a local write_unchecked that ignores the result of write(). It then reuses the same struct as an EV_SYN/SYN_REPORT so the sync keeps the press's time. It repeats this for the release with a fresh timestamp. That local helper duplicates what report_key_event already does. report_key_event is also being reworked to write an event and its SYN_REPORT in one call. I want the Standby path on that shared function so there is only one way records reach the uinput fd, and I can drop the local helper.

The obvious move is to call report_key_event with sync set. But its sync record is zeroed, so the SYN_REPORT would carry a zero time instead of the key's. So I pass sync as 0 for every record and write each SYN_REPORT myself, still copied from the stamped event. I'll say this in a comment. With sync 0, report_key_event writes exactly one record, the same as before. A lost record is still not retried, and I'll keep that noted. A test reading the keyboard after a Standby should see four records in order: KEY_POWER value 1, SYN_REPORT, KEY_POWER value 0, SYN_REPORT. Each SYN_REPORT's time should equal its key's time and not be zero.